The track reader has four problems with real files. On machines with many cores, video decoding uses more memory than it needs, and it is no faster overall because encoding is the slower step. Seeking into a range that comes before the first key frame, or that the demuxer cannot reach directly, should land reliably at the start of the stream. Limited-range video that is converted without resizing comes out with the wrong levels. Mono audio spread over several output channels plays quieter than the source. Each should just work.

In `start`, the decoder's `thread_count` is the hardware concurrency, limited to 8, with both frame and slice threading enabled. Each frame thread keeps its own pictures, so memory grows with the thread count. Decoding already runs ahead of encoding well before that limit, so a limit of 4 keeps nearly all the speed and uses much less memory. I keep the lower bound of 1.

In `resetForReadingTimeRange`, each attempt calls `seekToKeyFrame` with either `INT64_MIN` or the target. If a seek to the target fails, it tries again from `INT64_MIN`. That retry now moves into `MediaInput::seekToKeyFrame` itself, which seeks backward to the key frame at or before the timestamp and falls back to seeking from the top when there is no such frame. A second fallback in the reader would only repeat that work. I also pass `streamStart` rather than `INT64_MIN` when the target is at or before the stream start. The backward seek then gets a real timestamp for the stream, and the sentinel stays in the input layer's own fallback. The up-to-16 retry loop and the error reported when the seek fails stay as they are.

For pixel conversion, the scaler context is configured by options before `sws_init_context`. When the source and destination sizes match, the converter that gets chosen ignores a range change made after initialisation. So limited-range frames are copied without being expanded. I will set `src_range` from the decoded frame's `range` and `dst_range` to full before initialisation. Any range setting that is still applied after init probably becomes redundant and needs a look. The resampler's default mono-to-multichannel mix lowers the level in each output channel. When the input has one channel and the output has more, I give it a matrix of 1.0 for every output channel through `swr_set_matrix`. This has to happen after the options are set and before `swr_init`, and it is skipped if setting the options already failed. I chain it on `status` so that a failure reaches the existing error path.

Tests should check that a limited-range source decoded at its own size has full-range black and white values, and that mono upmixed to stereo keeps its peak level in both channels. They should also check that a range starting at or before the stream start, or before the first key frame, decodes from the first frame without an error.